The board window still has its own setter and getter for the chosen monitor. That keeps a second way to change the monitor alongside the model's commands, and the two can drift apart. The monitor should be set and read through the board's model like every other match setting. The tests that pick a monitor, such as the monitor list, full screen and full-board fixtures, should also set and check it through the model, so they exercise the path the application itself uses.

Today the monitor-list tests seed the remembered monitor with board->setMonitor and read it back with board->Monitor(). The window is being slimmed so that it builds and connects views on its one BoardModel and answers what only a window can. Its settings handling probably moves to a separate setup object that stores on destruction. So the window-level monitor accessors are going away. The model already takes commands through execute, and MatchCommand::withValue with Kind::Monitor carries a number. The model exposes monitor() for reading. Those are the natural replacements.

I could keep a thin forwarding setMonitor on the window for the tests' convenience. That would preserve the duplicate entry point I want gone, and it would hide whether the model path really drives the config list and full screen. So every test writes the command directly, even though the call is longer. These tests are the monitor list in this file, the full-screen tests and the FullBoard fixture's constructor.

The edge cases the tests already cover must still hold through the model. A remembered number beyond the list, 5 with two monitors, leaves the combo box with currentIndex -1. Dropping to one monitor must not overwrite the remembered 5. Choosing index 0 in cbMonitor and emitting activated must land as 0 in model().monitor(), which shows the combo writes back into the model. The list is rebuilt only when the monitor count changes. A vanished monitor, or only a single one, in full screen still means the primary screen. No assertion values change. Only the way the value is set and read does.